On the PID page, the clock lists, the coefficient and clipping spin edits and the "Enabled" check box are placed from fixed row offsets. They do not follow where the radio group actually draws each command's item, so a row can drift out of level with its command whenever that group's item spacing differs from the assumed one. The other command pages now take their row positions from their own radio groups. The PID page should do the same, so every control stands level with its radio item. It should also be set up after construction the way those pages are.

Today the PID page has a local helper, field, that builds a rectangle from a left edge, a row index and a width. Its top comes from ItemRows::rowTop(row, ItemRows::kFieldHeight). The check box for Enable is placed the same way with kCheckHeight. That rowTop call knows only the row index and the control's height, so it can only assume one layout for the radio items. The device and parameter pages have the same problem: they either keep their own first-row and pitch constants or size groups from fixed row counts. They are moving to a rowTop that reads the actual RadioGroup, because a command group can now give an item more than one line, as the parameter pages do for SwitchMode and EncoderConfiguration. Once rowTop takes the radio group as its first argument, every call on this page has to pass RgPID.

I could have the page cache its own row pitch, or capture RgPID in a lambda as the parameter pages do. But this page already has a free helper and a few call sites: the clock-list lambda, spinEdit, and the check box. The smallest faithful change is to give field a const RadioGroup pointer parameter and pass RgPID everywhere. That keeps the helper free of page state, and it matches the shape the device page's field takes. RgPID is built before the modifier group is added, because the constructor uses RgPID->height() for it, but that call comes after createClockRow, createCoefficientRow and createClippingRows run. Still, I should confirm RgPID is constructed before these rows are built.

The other pages also call nameByCommand on their parameter group and radio group right after building the rows. The PID page should do the same once CheckPIDEnable exists, so that it runs after every control is in place. I should check what nameByCommand expects of the controls' tags. I'm assuming the Command tags already passed to checkBox, comboList and spinEdit are what it relies on.

A test should build the page and check that, for each command row, a control's vertical centre matches the centre of the radio item of the same index. This covers the Configuration clock lists, a spin edit, and the Enable check box, which uses a different height from the fields. It should also check that the names nameByCommand sets turn up as they do on the parameter pages.